Jobs are steered through process-wide state today: a shared abort flag, a busy flag, and globals for drop-rotation, keep-ground and block copy that the GUI, the batch runner and the tests all write to. Each job should instead carry its own options and be stopped on its own. A stop signal such as Ctrl+C should still reach a running job. The main-window tests should set block copy per window and see whether a job runs without touching globals.

At present the window header has a private JobRunning that checks Job or the global Busy. StartBtnClick sets AbortRequested and Busy to their start values. It copies DropRotation and KeepGround into globals and then builds TMyThread from loose arguments. Stop, Cancel, close and the destructor all just set AbortRequested. Since this is process-wide state, one job's settings or abort can bleed into another's. The batch runner and the tests poke the same variables: BlockCopyEnabled, DropRotation, AbortRequested. The plan is for each TMyThread to take a TJobOptions and expose Stop(). The form gains a BlockCopy field in TOptions, on by default, and passes it into each job's options. JobRunning becomes public and depends only on Job, which stays set until JobDone.

With no shared abort flag, a signal only sets StopSignalled, so something must pass it on. In the window I use a QTimer, SignalWatch, created in CreateComponents on kSignalPoll. It is started when a job starts and stopped in JobDone. It calls Job->Stop() when StopSignalled is set. The batch runner does the same in its wait loop and returns 130 on StopSignalled. Tests should build the form with BlockCopy set per test and check that form.JobRunning() is true right after Start. Clicking Stop should then still end with "User Abort".